The UTF-8 ⇄ UTF-16 text conversion helpers sit inside the Win32 GUI layer, so any code outside the GUI that needs wide strings has to pull in a GUI header. That includes the test window driver and, probably, console programs that read wide command-line arguments. We want one shared, non-GUI home for these conversions, used the same way by the GUI, the property tool and the test driver, so the layering stays clean and there is a single implementation.

Today the test driver includes the GUI's wide-text header and brings in `win32::utf8` and `win32::wide` with using-declarations. It calls them to read tree item text, window text from `WM_GETTEXT`, and to build the wide caption it searches for. The GUI sources (`dialog_items`, the prompter, the about dialog, the cabinet selector, the property dialog, window main) call the same unqualified helpers inside `tuv::win32`. The dependency runs the wrong way: a test utility and non-GUI code lean on a header under gui/win32 just for string conversion.

I'm moving the conversions into a platform-level header and calling them `platform::to_utf8` and `platform::to_wide`. I write every call site fully qualified instead of adding new using-declarations, so it's obvious which layer a call comes from. Window main also switches from its own `command_line_arguments()` to the platform `utf8_arguments(0, nullptr)`. That call returns the program name first, so I drop element zero when the vector isn't empty to keep what the program callback receives the same. For this file nothing else changes: buffer sizes, the `bound` timeout and the message calls stay as they are.

Other places need checking. Every remaining includer of the old header must be switched over, and the build files need to put the platform source into both the GUI and test targets. A test should pin down that non-ASCII captions and item texts round-trip through `to_wide` and `to_utf8`, that empty strings convert cleanly, and that `wait_for` still finds a window by a UTF-8 caption.